The svg subcommand only writes documents of EAN-13 codes, where each non-empty line is read as an EAN-13 body. The window can also show code families of other symbologies, with their add-ons, but from the command line there is no way to get the same SVG document for such a list. I want svg to take the symbology option the other subcommands use, read each line as a code of that symbology with its add-on, and write byte for byte what the window copies. The help text should say so. Stacked and row layouts, the print options, -o and the failure behaviour should stay as they are.

Today runSvg does everything in one body. It parses the print options into PrintControls, opens the input, and, unless --stacked is given, wraps the list in a RereadableList so that lastCodeRow gives the last row before the head is written. Then it loops over CodeLineReader. It cuts each line to Ean13.bodyLength and writes it with writeBarcodeGroup, with the line number as the row or nothing when stacked. It refuses when a line number passes lastRow, because that means the list changed between the passes. Failures go through printError and return Failure, and the buffered Output is dropped, so a short list leaves no output at all and a longer one never gets its tail.

The need is a second kind of line. A family code carries an add-on, and the document's width depends on the longest add-on in the list. That value is only known after a full pass. So with a symbology the list must always be read twice, stacked or not, while EAN-13 stacked keeps its single pass. The first pass also has to gather the add-on length: I pass a callback to lastCodeRow that feeds each line through longerAddOn. That means lastCodeRow has to accept such a visitor, which is probably a change in the RereadableList code that I still need to check.

Rather than thread a family branch through the existing loop, I split the work. Reading options becomes readSvgRequest, returning either a refusal or the family, the controls and whether any print option was given. The first pass becomes readListExtent, returning the list to read from, the DocumentExtent and the add-on digits, or nothing after printing the error. The head comes from documentHeadFor. For EAN-13 it keeps printHead. For a family it builds documentHead from familyBounds and the magnification, and adds printDescription as the first child only when options were given, matching what printHead does. Then there are two writers, writeGroups and writeFamilyGroups, which return an error string instead of printing. runSvg prints it once. The changed-list and write-failure messages move into small helpers so both writers and the final finish check say the same words.

The family writer uses FamilyLineReader, whose next yields an optional of an optional. The outer one ends the list, and an empty inner one is a line that leaves its row empty. Each code becomes a group through buildFamilyGroup and Output::append, not through the room/advance path. I keep the static_assert on RoomAtEnd for the EAN-13 groups. Whether an appended family group can exceed the buffer's end room deserves a look in Output. The past-last-row check applies to both kinds through pastLastRow, and it never fires when stacked.

The options set moves into addSvgOptions, which adds addSymbologyOption alongside the print options. The description text gains a sentence on --symbology and the double read. The readers report their own error at the end, returned as the writer's result, so an empty string means success.

Tests should pin down several things. For each symbology with add-ons, the svg output should equal the window's copy for the same list, in rows and stacked. The width should follow the longest add-on even when it sits on the last line. A stacked family list from standard input should still work through the temporary file. An invalid symbology should give a usage error. A line refused mid-list with -o should leave no file. The EAN-13 output should stay byte-identical to before.